Two front ends each hold their own copy of the switch that prints help, the option list or the version and then returns 0. The copies can drift apart. Both front ends should print these texts through one shared path, with the exit status and output unchanged.

Today Run in this file switches on parsed.options.command. For Help, ListOptions and Version it writes HelpText(helpFor), OptionListText() or VersionText() to stdout with fputs and returns 0. Info goes to cli::RunInfo with the first path, and every other command goes to cli::RunBatch. The other front end has the same three text cases, word for word, before its own Info and batch handling. I want one routine in the cli layer that prints the requested text and reports whether it handled the command. It returns false for the commands that work on files. Each Run then keeps only its own Info and batch dispatch, which really do differ: one passes windows and say, the other builds a ConsoleBackend.

I choose a boolean helper rather than one that returns an exit code, because the only outcomes are "printed, exit 0" and "not mine". The header needs the declaration, and the implementation file needs cstdio. Tests should check that Help, ListOptions and Version print the expected text and return true. They should also check that Info and batch commands return false and print nothing, so they still reach RunInfo or RunBatch.